When the plain and sanitizer test builds run at the same time, the lutgen test writes into one fixed directory under /tmp. Each run can then see or clobber the other's output, and the tests fail at random. Each test run should use its own output location so that concurrent runs stay independent.

The test WritesBothFilesDeterministically always uses "/tmp/kolv_lutgen_test". It creates that directory with mkdir -p, runs KOLV_BINARY_DIR/lutgen into it, and then reads the files back. Two builds running the suite at once share that path, so one run's lutgen output can overwrite or race with the other's reads. That makes the determinism check flaky for reasons outside the code. The psf font test has the same fixed "/tmp/kolv_psf_" prefix and gets the same treatment.

I append getpid() to the directory name, which needs unistd.h. The process id is unique among live processes, which covers two builds running together, and it needs no mkdtemp handling or cleanup changes. A pid can repeat later, but mkdir -p tolerates an existing directory. The test should still pass alone, and two concurrent runs should no longer touch each other's files.